The main-screen model tests build their canned fixtures inline: an idle subscribed state, a connected state, and a list of probe results. Other tests, such as upcoming ones for the ping and days labels, need the same setups. The fixtures should be shared, and probe results should carry a realistic latency.

Right now the model test file defines its own `idle()` and `connectedFacts(int)` helpers. It also has a `results` lambda inside the availability-card test that marks the first `ok` of `total` entries as `ProbeStatus::ok`. That lambda never sets `latencyMs`, so any test that wants to check ping output from those results gets a meaningless latency. The shared header that defines `FakeFacts` and `RecordedActions` is the natural home for these fixtures. I'll move them there as inline functions: `idleFacts`, `connectedFacts` and `probeResults`.

`probeResults` gives each answering service a latency of 120 ms and leaves the rest default-constructed. The old test keeps its local `idle()` as a thin wrapper so its call sites stay untouched. It imports `connectedFacts` through a using-declaration and points `results` at `testing::probeResults`. The availability-card cases should still pass, since they only look at status. The new latency probably matters later, for ping assertions against the model's new `pingTitle`/`daysTitle` labels.